The soak test, which runs random actions through the app and checks it after each one, only works with the Qt backend. It wires up Qt's URL handlers itself to catch the web page that command 1050 opens, and it reads Linux's /proc to measure memory. On Windows it cannot record what the program asks the browser to open, cannot measure memory, and a random F10 press can leave the main window's menu bar waiting for input. I want the same soak test to run on both platforms, with each platform supplying these pieces behind the common probe interface.

Today the soak test holds its own Qt `Browser` object registered with `QDesktopServices::setUrlHandler` for http and https, and a `Memory()` that reads resident pages from /proc/self/statm. Neither is available in the Win32 bridge. The probe header is already the place where each platform answers the test's questions, as `ProbeRecordCommands` does. So I add two declarations there, `ProbeRecordShellOpens(sink)` and `ProbeMemoryInUse()`. The Qt probe takes over the URL handler and the statm read, and the Win32 probe needs its own versions.

On Windows the program opens its home page with shell32's `ShellExecuteA`, called through the main module's import table. To record the call without opening a browser, I walk the import descriptors of `GetModuleHandleA(nullptr)` and rewrite any thunk slot that holds the real `ShellExecuteA` address so it points at a recorder. The slot's page has to be made writable with `VirtualProtect` and then given its old protection back. The recorder appends the file argument to the sink and returns 33, because ShellExecute treats any value above 32 as success, so the program sees the open as having worked. I could instead route the call through a toolkit hook, the way `tk::CommandHook` is used for commands. Redirecting the import means the application code does not change at all, and the test sees the exact call the real program makes.

The redirect has to be symmetric and happen only once. I patch only when recording goes from off to on and patch back only when it goes from on to off, comparing against the current `g_shellSink`. That keeps a second non-null sink from trying to redirect a slot that already points at the recorder. The real address is looked up once, through `LoadLibraryA("shell32.dll")`. One limit remains: only the executable's own import table is covered, so a call made from another module, or a delayed import, would probably slip past. I keep the boolean result of `RedirectImport` for that reason, although nothing reads it yet.

For memory, `K32GetProcessMemoryInfo` gives the working set, which is the closest match to Linux's resident set. I add `psapi.h` for it and return 0 if the call fails. Under the address sanitizer the test still counts allocated bytes itself.

The F10 problem comes from `PressInFocus`, which sends the key-down synchronously. In the main window, F10 selects the menu bar, and the modal menu loop runs inside that send, so the press never returns. For the length of the press I install a thread-local `WH_CALLWNDPROC` hook. It calls `EndMenu()` when it sees `WM_ENTERIDLE` with `MSGF_MENU`, which closes the menu just as Escape would, at the point where the menu is waiting for input. A small RAII guard unhooks it on every return path. I prefer this to queueing an Escape ahead of time, because that could reach the wrong window when no menu opens.

The soak test then uses a `std::vector<std::string>` as its browser and calls `Memory()` through `ProbeMemoryInUse`. On Windows the frame takes 6 rows of the client area, so the expected client height becomes 594 there. The test should pin down that the number of recorded opens equals the number of 1050 commands, that the recorded address is the home page, and that nothing real gets opened. It should also check that the canvas stays at 1000 x 600 and the client area stays at its size, that random F10 presses return, and that memory grows by less than 1 MiB from action 1000 to the end.